When the change passed to withCompletion raises, for example a push that throws, the CATransaction it began is never committed. Every later transaction on that thread then ends up nested inside it, and completion blocks set afterwards do not run as expected. The transaction should close on every path, including when an exception is thrown.

Today withCompletion calls CATransaction::begin, optionally sets the completion block, runs `change`, and then calls commit on the next line. If `change` throws, the commit is skipped and the transaction stays open. Anything that begins or sets a completion block later on this thread is nested under that stale transaction. That is why a completion block set outside any transaction after a failed push would not fire on its own.

I'll use the ScopeExit guard from platform/foundation, declared right after begin(). That way commit runs on unwind as well as on a normal return. I prefer it to a try/catch-rethrow because it matches the save/restore and begin/end pairs I'm converting the same way elsewhere. The completion block is set inside the guarded scope, so a raising push still gets its completion delivered when the commit happens.

The test should make a push raise NSException and then set a completion block outside any transaction. It should check three things: that later completion runs once, that the failed push's completion also runs once, and that the navigation stack keeps its single controller.